Today a discharge is not kept as a unit. Between Load ON and a stop or Load OFF, the program only keeps a running amp-hour and watt-hour tally for the display, and the stored readings are not tied to the discharge they came from. The wanted outcome: every Load ON starts a run with its own record of start time, port, poll interval, minimum voltage, label and limits. Readings are tagged with that run and with their time since Load ON. A run ends for a stated reason, such as Load OFF, minimum voltage, silence, a port change or program exit. Optional time, charge and energy limits stop the load just as the minimum voltage does. This matters because results can then be found, compared and trusted afterwards.

Right now LoadRun keeps a CapacityTally. It is reset at Load ON and fed while m_polling is true. setTallyGap sets its gap to three polls with a floor of 1000 ms. breakStretch cuts it when the link goes silent or hangs up. chargeDrawn reports it. readingToStore sends only the reading and a wall-clock time, so the store cannot tell which discharge a row belongs to, and the program has no idea where one discharge starts or ends.

I plan to make the run explicit. beginRun, called in switchLoadOn, builds a RunStart from the current settings, the minimum volts, m_label and m_limits. It notes m_clock.elapsed() as the run's zero, starts a fresh RunFigures with the poll interval, hands the start to the recorder, and emits runStarted with id 0. endRun builds a RunRecord from RunFigures and the start. It leaves firstId and lastId at -1 because numbering rows belongs to the table. It tells the recorder and emits runEnded. The RunID arrives later through the recorder's runBegun. I accept it only if m_run is still the same run, compared by the start time in milliseconds, so a late id cannot land on a newer run. RunFigures replaces the tally so the display and the stored Runs row use the same arithmetic. The gap logic moves into RunFigures, which probably uses the interval fixed at Load ON, so I can drop setTallyGap and the breakStretch calls.

Every path that ends a discharge has to call endRun. Those are switchLoadOff, handToComputer, a second Load ON (end the old run, then begin the new one), applySettings when it goes on to replace the port, and shutDown, which reports LinkLost or Closed depending on m_linkLost. beginStop maps each StopReason to its RunEnd, so minimum voltage, silence and the new limit reasons all close the run before the confirmed stop sequence runs. endRun returns early when there is no run, which makes repeated calls harmless. A hangup does not end the run by itself; the silence stop or a later action does that. A killed program leaves a run open. The store's recoverUnendedRuns marks such runs as ended unexpectedly at the next start, so LoadRun does not need to handle that case.

In takeChunk, a reading counts toward the run only when m_polling and m_run are both set. I add it to RunFigures before the stop decision because the limits need the new totals. The check order is minimum voltage first, then elapsed time, then amp-hours, then watt-hours, and each limit compares with >=. Minimum voltage takes priority, so a limit is evaluated only when stop is false. The stop request still goes out before the reading signals. After chargeDrawn I emit limitReached with the matching RunEnd. readingToStore also carries the ReadingRun, made of the run and the elapsed milliseconds. Because beginStop clears m_run, the reading that triggered the stop keeps its run through the ReadingRun copy made earlier.

I also need to change the header: the new StopReason values, the setRunLimits and setRunLabel slots, the m_run, m_runId, m_runStartMs and m_runFigures members, and the signals. ReadingRecorder needs startRun, endRun and runBegun. The store needs a Runs table and the recovery step at set-up. Every switch on StopReason elsewhere also needs checking for the new values.

Tests should cover several things. Each ending path should record the right RunEnd. A limit should stop the load at the first reading that reaches it, and minimum voltage should win when both trigger together. Readings should carry the elapsed time since Load ON. A stale runBegun should be ignored after a new Load ON. Changing limits mid-run should not affect the run already going. chargeDrawn should still report (0, 0) at Load ON.